The "unknown file kind" and "unknown section" messages are each spelled out by hand in several places of w3text: single-file conversion, the check command, and packing a map folder. The copies can drift apart. Each problem should be worded in one place, so that every command reports it the same way.

Today textFromBinary and checkFiles each build "unknown file kind: w3text converts " plus knownBinaryNames() themselves. binaryFromText and Packer::convertText each run the same formatMessage call for "line %lld: unknown section %s: w3text converts %s", with the section line's number, the section name and knownSections(). I want two functions declared in the file-kinds header, beside knownBinaryNames and knownSections, which both messages already depend on. The first is unknownKindProblem(). The second is unknownSectionProblem(), which takes the layout::SectionLine because it needs both lineNumber and section. That means the header must include the text-to-layout header for the type. The definition file needs framework/message.h for formatMessage.

The four call sites then shrink to a single call. Callers keep control of how the text is delivered: printMessage with the file name, or throwing ConversionFailure. That is why the helpers return strings and do not print. The message text must stay byte for byte the same, and a test should check both messages exactly, including the line number.